The fake platform used by the window tests makes queued dialog answers awkward to write. Each answer is a std::optional<QString>, so a test that cancels a dialog has to spell out std::nullopt inside a brace list. I want tests to queue plain file names instead, with an empty string meaning "the user cancelled this dialog". The fake should behave as before in every other way.

Today FakePlatform keeps openAnswers and saveAnswers as deques of std::optional<QString>. GetOpenFileName and GetSaveFileName each record the request, return std::nullopt when their queue is empty, and otherwise pop and return the front entry. That pop-and-return logic is written out twice. Tests such as CancellingEitherDialogChangesNothing have to write {Path("kavel.def"), std::nullopt} to script one chosen file followed by a cancel. I could keep the optional queue and add helper builders, but switching to QStringList is simpler. Its brace lists read naturally, and takeFirst and isEmpty do the queue work.

The encoding becomes: an empty QString is a cancel, and an exhausted list still means a cancel. That keeps the old default for tests that queue nothing. The drawback is that a test can no longer script a dialog that returns an empty but present path. No real dialog should return that, so I accept the loss and state the convention in a comment beside the two members. The shared pop logic moves into one private static Next(QStringList&) that both overrides call, and both still record their request first. Every test that assigns these lists needs updating from std::nullopt to QString(). The existing cancel test is the one that must keep passing: after one dialog picks a file and the next is cancelled, and again after a single cancel, the window title stays unchanged.